The shell library's dropped-file naming depends on Qt: its header pulls in QList and QUrl, and callers must pass URLs. Anything in shell that wants the Windows names of dropped files has to link Qt. The shell part should work on plain host paths, with URL handling left to the Qt side.

Right now shell::DroppedFileNames takes a QList<QUrl>. For each URL it skips anything that is not a local file, converts the rest with toLocalFile, trims trailing slashes so a folder ".../name/" maps to a name with no trailing backslash, and keeps what win::ToWindowsPath accepts. Filtering URLs is Qt work that does not belong in shell. I'll have the function take a std::vector<std::string> of host paths and keep the slash trimming and the drive check. The loop variable becomes a by-value copy so it can still be trimmed. The header then no longer needs QList or QUrl.

The URL filtering moves to the Qt drop filter as a small LocalFiles helper, and FileDropFilter passes its result through. A vector of host paths keeps non-Qt callers and tests simple. The tests then build plain strings. They should check two things: paths are returned in order, with the trailing slash stripped from the folder, and a path on no drive gives no name. Non-local URLs can no longer be tested at this level.